Several sources, including the editor tests, the factory tests, the game-object tests and some engine code, don't match the project's formatting style. Some lines run past the column limit. Include blocks are out of order: the profiler system header sits among the scripting headers instead of with the other engine headers. Some short functions are spread over several lines, and some trailing comments use two spaces before the `//`. I'd like these files brought in line with the formatter, with no change in behaviour, so later edits don't pick up unrelated whitespace noise in review.

The editor test file has `engine/profilersystem.h` included after `objects/transformcomponent.h`, which breaks the alphabetical include order. A few statements run past the column limit: the `AddComponent<TransformComponent>()` assignment in `MakeObject`, the `EXPECT_EQ` on `CurrentSceneView()` with its streamed message, and the `create_directories` call that builds the `in_the_way` path from `kPlaySnapshotPath`. The F4 key comment also has two spaces before the `//`. The same kinds of drift show up elsewhere. There are long `EXPECT_*` lines in the factory tests and a wide component array in the game-object clone test. One-line bodies are expanded into braces in `Create()`, while `WriteFiles()` is the reverse: a one-liner that is too long. The `if` with an initializer in `Factory::Instantiate` and the `create_directories` call in `EditorSystem::Play` are also over the limit.

I'm not touching logic. The fix is only what the formatter would produce. I wrap at operator and argument boundaries, with continuation indents and streamed `<<` messages on their own line. Short bodies get folded onto one line, long ones get expanded. Headers get sorted so the profiler include moves up between the input system and the graphics system. I could hand-tune some breaks to read better, but matching the formatter output exactly is the point, because then a later formatter run is a no-op.

The main risk is with string literals and the include move. I must not split or alter any literal text, since several tests compare printed output exactly, such as the serialization error prefix and the factory warning strings. Moving the include is fine as long as no header depends on being included after another, and it probably doesn't. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.